Exporting a long report to PDF produces oversized files and is slow, because every text item becomes its own text object in the PDF and the same labels and values are shaped again on each page. Writing or printing cannot be followed or stopped part way, so a big report leaves the user waiting. A failed or interrupted export can also leave a half-written PDF in place of the old file. Export and printing should report progress page by page and accept a request to stop. An export should replace the target only when it is complete.

Today each text item goes through `drawText`, which builds the flags and calls `QPainter::drawText(item.rect, flags, item.text)`. That call shapes the string every time and relies on drawText's own clipping. In a PDF, every call becomes a separate text object with fractional coordinates. Report pages repeat the same band labels and the same values row after row, so most of that shaping is wasted, and the file grows with the number of items rather than the number of fonts. `writePdf` opens a `QPdfWriter` straight on the path, so a failure mid-way leaves a broken file there. Neither `writePdf` nor `printPages` gives the caller any way to follow or stop the work.

Batching cannot happen while drawText does the drawing, so I will lay the text out myself with `QTextLayout` and emit glyph runs. The layout has to match what drawText does. Each line starts at the ceiling of the previous bottom plus the font leading. Lines stop once the height reaches the box's height. Each line is aligned on its own using its horizontal advance. Unwrapped text gets a huge line width and keeps trailing spaces. I also compute whether the overall laid block leaves the box. Glyph positions are rounded to whole twips: that grid is finer than any printer, and it keeps the numbers in the PDF short. The result is cached in a mutable hash keyed by text, box size, flags and font index. The preview keeps its painter alive, so I cap the cache at 8192 entries and simply clear it when it is full rather than track recency.

On a page, unclipped runs collect into a batch keyed by `QRawFont`, and the batch is drawn as one run per font. Order still matters. A filled rectangle must cover the texts that came before it, so I flush the batch before the fill and again at the end of the page. A run with any flags set, such as an underline, strike-out or right-to-left direction, is drawn directly, because merging would lose those flags. Clipped texts are drawn under a clip rectangle with `IntersectClip` inside save and restore, not batched.

Some cases stay on the old path. Empty text returns early. Text with no font set yet (font index below zero), or text containing carriage returns, newlines, tabs or the 0x9c length-variant separator, goes to `painter.drawText`, since those get special treatment there. A wrapped box of negative width is clamped to zero.

For progress I add a `Progress` callback taking done and total. `paintPages` calls it after each page and returns false when it answers false. `writePdf` writes through a `QSaveFile`. If painting is stopped it calls `cancelWriting`, and otherwise it commits, so whatever stood at the path stays as it was. Open, end and commit failures all share one error message. `printPages` aborts the printer when stopped and returns `painter.end() && whole`. The header needs the new type, the defaulted parameters, the private layout types and an out-of-line destructor. The callers in the export and print UI probably want to pass a progress dialog's callback, which still needs a look.

Tests should check that laid text lands where drawText would have placed it for left, centred and right alignment, for wrapping, and for text that overflows its box. They should check that repeated items reuse the cache, and that a fill drawn after a text still covers it. Stopping `writePdf` part way must leave an existing file untouched and return false with no error set. The callback should see counts from 1 up to the page total. A stopped print should return false.